Running a sequence into a folder that already holds a report mixes the old files with the new ones. It should refuse with a write error unless the run options ask to replace it. A run that stops during ventricular fibrillation leaves the episode open, so readers take the rest of the file as VF. annotations.csv breaks on notes that contain commas, quotes or line ends. Report files must never be written through a link or FIFO planted in the folder.

Today Report takes only a directory string, the sequence and the plan. It creates the directories, and the annotation counts look only at the plan's annotations whose onset falls before the samples written so far. Whether an existing report may be replaced is a run option, and so is the folder, so I'll pass the whole ORVORhyRunOptions to the constructor. That also gives it what it needs to build the provenance pairs stored in provenance_. Folder preparation runs before the directories are created, so a refusal throws ORVORHY_E_WRITE early.

For an early end, I'll add a closing_ list and a Written() helper that merges the plan's written annotations with it. The annotation and beat counts and the CSV then all see the same set. CloseOpenEpisode does nothing when nothing was written or the whole plan was written. Otherwise, if a VF-on is still unmatched, it adds a VF-off on the last recorded sample. CSV fields get RFC 4180 quoting, with line ends turned into spaces. Tests should pin down that a planted link or FIFO gives ORVORHY_E_WRITE naming the file and leaves the victim file unchanged. They should also check that a stopped run closes VF and that the CSV has six fields per row.